The udev rules test tokenizes each rule line with std::regex, and it also uses a regex to check that idVendor/idProduct values are lower-case hex. std::regex is slow to build and run. In some standard libraries its matcher recurses in a way that can exhaust the stack on long lines. The test should stop depending on <regex> entirely while accepting the same rule grammar, KEY[{attr}] OP "value" separated by commas. It must report the same kinds of errors and enforce the same four-hex-digit vendor and product check, so it stays quick and dependable.

Today ParseRules skips blank and comment lines and flags trailing backslashes. It then repeatedly runs a static std::regex, kToken, against a shrinking copy of the line called rest. Each match yields key, optional attribute, operator and quoted value. The suffix becomes the new rest, and the first failure logs "cannot parse at" with whatever is left. Later, the test body calls regex_match with a pattern of four lower-case hex digits, optionally repeated after '|', on idVendor/idProduct values. Those are the only two uses of <regex>, so replacing both lets me drop the include.

For tokenizing I'll write a small scanner that works on the original line with a position index instead of copying suffixes. It skips spaces and tabs. It reads the key and, if a '{' follows, takes everything up to the next '}' as the attribute, rejecting an empty one or a missing close. It then tries the operators in the same order as the regex alternation: "==", "!=", "+=", "-=", ":=" and finally "=". The longer two-character forms must come first so "==" is never read as "=". After that it requires a double-quoted value and then either end of line or a comma, with whitespace allowed around it. A plain loop also avoids the line copies.

I considered keeping a simpler regex for just the key part. That would leave the dependency and the per-call cost in place for little gain. The grammar is tiny and hand-parsing it is about as readable.

There are a few deliberate widenings. Key characters become A–Z plus underscore, where the old class was only [A-Z]+. The attribute becomes any non-empty text up to '}', no longer limited to alphanumerics, underscore, space and hyphen. Unknown keys are still caught afterwards by the kMatchKeys/kAssignKeys checks, so the widening only shifts which message an odd key produces. A trailing comma followed by nothing still ends the line cleanly, because the loop stops once only whitespace remains after pos. A value can't contain a double quote, as before. One behaviour difference in reporting: the scanner advances pos as it goes, so on failure the logged text starts where scanning stopped, not at the start of the failing token. I should check that this still makes the message useful.

The hex check becomes a direct character test. A valid value has length congruent to 4 modulo 5. Every fifth character, at index i % 5 == 4, must be '|', and all others must be 0–9 or a–f. That matches the old pattern exactly, including rejecting an empty string, a trailing '|' and upper-case digits. While in the loop I'll also compute find_first_not_of once for the comment test, not twice. The continuation-line check stays as it is.

Tests should confirm that the real rules file still parses with no errors and that labels still resolve. Ideally they would also feed ParseToken a handful of lines: attributes with and without braces, each operator (especially "=" against "=="), trailing commas, an unterminated quote, a missing comma between tokens, and an unclosed '{'. For IsLowerHexPattern, "04d8", "04d8|1209", "04D8", "04d8|" and "" pin down the boundaries. Other files may reference the regex header or link flags; that probably needs a look too.